The booking code screen carries its own copies of two small routines that exist elsewhere in the app. One filters a typed or pasted code down to digits and "+", capped to the box count; the "book for someone else" phone field does the same thing by hand. The other digs the server's "description" out of a failed HTTP answer, which the toast helper also does for its error messages. Please keep a single shared version of each, so the code field, the phone field and the toasts cannot quietly drift apart. User-visible behaviour should not change.

Today `InputCodeScreen::codeCharacters` loops over the typed text, keeps characters from '0' to '9' plus '+', and returns the first `kCodeLength` of them. `ForOtherBookingScreen::phoneCharacters` repeats the same loop and differs only in using `kPhoneMaxLength`. I plan to move the loop into one free function in the input validator utilities that takes the text and a maximum length, and have both screens call it. A paste longer than the limit is still cut to its first characters, and every other character is still dropped, because the loop and the `left` call stay the same. Keeping the length as a parameter is simpler than two near-twin helpers.

`InputCodeScreen::lookUpDescription` casts the error to `HttpClientError`, checks that there is a response whose JSON is an object, and reads a string "description". The anonymous `serverMessage` in the toast code opens with the same checks. I plan to pull those checks into a private helper there that returns a pointer to the body, or null. On top of it I add a public `ToastUtil::serverDescription` that returns the description, or an empty string when any step fails, including a missing key or a value that is not a string. I do not reuse `errorMessage` because it falls back to the translated "something_went_wrong" text, and the code screen needs an empty result when the server said nothing.

The old path converted the string through `text(...)`, and the new one uses `QString::fromStdString`. I still need to check that `text` does nothing more than that conversion. The static declaration of `lookUpDescription` leaves the header, and the `http_client_error.h` include leaves the screen. Tests should cover both filters with mixed input, overlong pastes and a "+". For `serverDescription` they should cover a non-HTTP error, a missing body, a non-object body, a missing key, a non-string value and a valid description.